A URL report produced from the main window's detail view covers only the single detail kind currently selected, not the whole page. The report should instead reflect the complete detail view of the URL: every section, so that what gets printed matches what the window shows.

In acAnalysisReportGenerateExecute the URL branch fills in.url with report::SnapshotUrlPage(*DetailView, in.id). That snapshot comes from the view_report_snapshot header and is tied to one detail kind, so the report only sees part of the page. The report builders probably now read their sections from a url_sections header. That header offers SnapshotUrlReport, which takes only the view and captures all of it. So the call drops the kind argument, and the include changes to match. in.id still carries the kind for the title and description lookups.

The same switch is needed wherever SnapshotUrlPage is called: the demo program that writes the URL report PDFs and the fixture tests. In the tests, the check that a kind has a section goes through HasUrlDetailSection rather than UrlReportSection(kind).empty(). Card lists (udReferringURLs, udLinkedURLs, udLINKTags, udATags, udIMGTags) print nothing when they have no rows, so the empty-body check must skip them. The link-info test should still find the page's URL and its status.